When render data is read back from disk, the status clock restarts at 0, so the elapsed time no longer shows how long the render has really run. The render should go on from the time it had already rendered, and the status should show that time at once. Also, pressing Render while the user's Pause holds a render should resume it, just as pressing Pause again does.

The status's elapsed time comes from RunState.RenderStartTick, measured against GetTickCount32, or against RunState.PauseTick when a pause froze it. Nothing lets a loaded render pick up from an earlier elapsed time. I want one helper, RenderElapsedMs, that reads the elapsed time the way the status shows it, so the writer can store it. It returns 0 when PassCount is not positive. I want a second helper, ContinueRenderClock, that the reader calls. It sets the clock to look as if the render paused just now after that many milliseconds: RenderStartTick becomes now minus elapsed and PauseTick becomes now. A start or a resume then carries on from there, and I don't need a separate offset field. PauseTick == 0 means "no pause measured", so a reading of exactly 0 becomes 1. The status panel is set right away through FormatElapsed. The writer and reader still need to store and parse RenderTime, where a missing value, one that is not a number, or a negative one gives 0.

For Render during a user pause, I add ResumeUserPause. It checks UserPauseHeld and, if set, calls acPauseExecute, so both buttons share one resume path. It returns false when no pause holds, and the caller then starts a render as before. Tests should pin these down: a loaded 3725 s render shows " 1 hr  2 mins  5 secs", RenderElapsedMs stays within that second, and Render resumes a pause, clearing UserPaused and PauseDepth.